The event thread's wake-up counter misses some wake-ups. When the POSIX network port's wait is interrupted by a signal, or poll returns with nothing to act on, the wait loops inside the device and the caller never learns it woke. A thread that keeps waking without work therefore cannot be detected by the wake-up count. Every return from the device's wait, including the empty ones, should reach the caller and be counted.

Today PosixNetPortDevice::Wait spins in a for(;;) loop. It polls the shutdown pipe, the socket (only when watching and not lost) and the write pipe. On EINTR it simply continues. If poll returns with none of the three set, it also loops again silently. So those wake-ups never reach CSerialPort::EventThreadMain, and WakeUps() undercounts. The serial device has the same loop, and it should get the same treatment so both backends behave alike. I could count inside the device instead, but that would put the caller's bookkeeping into every backend. A cleaner route is to add a PortWake value meaning "woke with nothing to do". Wait then returns once per poll, and the existing caller loop supplies the retry.

In the network device, EINTR and the fall-through case both return this idle result. The ready shortcut, where the session already holds buffered data and poll is given a zero timeout, still reports kReceived first, after shutdown. The priority order of shutdown, then received, then write stays as it is. The PortDevice::Wait comment and the WakeUps() comment need updating to say that idle returns are included. The event thread's switch also needs a case that does nothing for the new value. The wake-up count probably happens before that switch, but I'll confirm. A test should check that an interrupted or empty wait increments WakeUps() without starting a write or a read.